Repacking an animation over an existing output destroys that output before anything new is written. If the pack fails partway (a full disk, a failed write, or the packer being closed or reopened before the header goes down), the user is left with a truncated file that starts with a zeroed header. The old file is gone. The same happens to the ".hi" header copy. The previous output and its copy should stay byte for byte as they were until a complete replacement exists, because a failed conversion should never cost the user a working file.

Today `FramePacker::Open` calls `CreateFileForWrite` on `outputPath_`, which truncates the target at once. `Append` then streams frame records through `fd_`. `WriteHeader` patches 56 bytes at offset 0 with `WriteFullAt` and closes the file. `Close` simply closes it, so every path that abandons a pack leaves a partial file where the old one was. The ".hi" copy is also truncated with `CreateFileForWrite` before its 56 bytes are written.

I will hold the output in the new `fio::TempFile` member, which replaces `fd_`. Buffering the whole pack in memory and handing it to `ReplaceFileContents` would also keep the old file. But frames arrive one at a time and can add up to a lot, and the header still has to land at offset 0 at the end, so a temporary file with `WriteAt` and `Commit` fits better.

The call sites change as follows:
- `Open` opens the temporary file.
- `Close` becomes `Discard`, so the file at the output path stays as it was.
- `Append` uses `Write`.
- `WriteHeader` does `WriteAt` and then `Commit`. I can leave the `WriteAt` result unchecked, because a failed write is remembered and fails the commit.

The counters still reset either way. The ".hi" copy is only 56 bytes, so `ReplaceFileContents` suits it. It runs only after the main commit succeeds. If the copy then fails, the main file is already replaced, `HeaderWritten` stays true, and the old ".hi" survives. The class header needs `platform/file_io.h` and updated comments, and the packer no longer needs `unistd.h`.

Tests should use `FailTempFileStepForTest` to fail a frame write, the header write and the close in `Commit`. Each time, the old output must stay byte for byte and no temporary file may remain. `Close` or a second `Open` mid-pack must keep the old file. A failed ".hi" replacement must keep the old copy while `HeaderWritten` reports true.